The test sources don't match the project's formatting style. Trailing comments in adjacent lines are out of alignment. Some one-line helper functions and lambdas run past the column limit. Some long call chains are crammed onto single lines. As a result, running the formatter over the tests produces noise, and reviews mix whitespace churn with real edits. The test files should be brought to the formatter's output without changing any behaviour, so future diffs show only meaningful changes.

This test file has two kinds of drift. First, the trailing "offset" comments in Sample() sit in one column but further out than the formatter places them, and the position comments in the cheat-code test don't line up into a single column, because the statements they follow differ in length. Second, the Bytes helper is a one-line function that exceeds the line length. The other test files have the same kind of drift. Examples are the lambdas squeezed onto one line, long EXPECT_EQ and ScanKeyOccurrences calls, the KeyLoop calls with two lambda arguments, and constant definitions whose comments are misaligned. So this is a sweep over the test sources, not a fix to one file.

I'll apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run leaves it alone. Nothing semantic may move. The opcodes, operand widths, string literals and offsets in the comments stay exactly as they are. In the string-literal case in another file, "\x01" "A" stays as two adjacent literals, because merging them would change how the escape is read. Bytes keeps its signature and its body. Only the brace placement changes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.